When a PDF's decode helper crashes, or when no helper can read the file, opening the book today gives only a generic "unreadable" result. Users and logs cannot tell a decode failure from a broken file. Separately, a slow contents scan can spend a book's whole processing budget page by page, so nothing is left for its cover and page sizes. Opening should report a failure and a missing helper as their own outcomes. The contents scan should give up once it has used its share of the budget.

Right now `PdfBook::open` handles only `Refused` on its own, logging it and returning `OverBudget`. Every other non-`Done` status becomes `Unreadable`, so `Failed` and `Unavailable` are lost. The local `overBudget` helper counts `Refused` and `Unavailable` as a reason to stop reading pages, but not `Failed`, so a crashing PDF is asked again page after page. Now that the decode service knows about crashes and charges them to a per-thread `Budget`, I will add `Failed` to `overBudget`. In `open` I will branch on `Failed` and `Unavailable` with their own log messages and return `Status::Failed` and `Status::Unavailable`. The enum in the header probably needs those values, and callers such as the parser, which now keeps `m_status`, need to pass them on.

To keep budget for the cover, I will check before each uncached page read in `page()`. If the current budget's spent CPU time times two is at least its limit, I set `m_overBudget`, log, and return the empty page. Cached pages still come back first, so turning back costs nothing. With no budget in scope the check passes and the read goes ahead. I check in `page()` rather than inside the service because the one-half share is a rule of the scan, not of decoding in general. Tests should pin down that a crashed open reports `Failed`, and that a budget at exactly half its limit stops the scan.